The lane driver maps a relation over an array one vector at a time. That is the only way it can work. Some relations, the area-ratio inverse especially, run long dependent chains per vector. They would go much faster if several vectors were in flight together, so the chains overlap. The driver should let a relation take a fixed block of elements in one call, with input and output passed as pointers. It must still pad the ragged tail the same way, so that every element gets bit-identical results whatever its position in a run.

Today apply_lanes takes any LaneRelation, a callable from Lanes to Lanes. It steps through the input lane_count elements at a time, loading, calling and storing each vector. The tail is not run through a scalar path. It is copied into a lane_count-sized buffer, padded with copies of the last element, run through the same relation, and only the first `remaining` results are copied out. That padding is what keeps results position-independent, and it has to survive. The limit is that each call sees one vector. For the area-ratio search, which now replays bisection passes per lane, every call is a long serial chain and the core sits waiting on latency.

I want to add a second shape, a BlockRelation. It is called as relation(in, out) and exposes a static block_count, the number of elements it handles at once. The driver works out a constexpr width, either block_count or lane_count. It wraps the per-step work in a small lambda that either forwards the pointers or does load/relation/store. The main loop and the tail then share that one path. The padded buffer and a results array both become width long, and the tail goes through the same lambda, so a block relation's tail stays bit-consistent with its interior. I keep LaneRelation as the template constraint rather than replacing it, so existing relations are untouched. A block relation must therefore also satisfy the lane form. The concept check order matters: when both forms exist, the block call wins. The comment about large relations not being copied loses its area-ratio example, since that type's layout is changing.

width must be a compile-time constant for the stack arrays, which the constexpr lambda guarantees. A test should run a block relation over counts below, equal to, and a few past multiples of block_count. It should check each output bit for bit against the same element evaluated at another position, and that nothing is written past `count`.